Every record tab in basic data (Enote, Predmeti, Učitelji, Predmetniki) repeats the same overrides that forward open, move, save, delete and header calls to its own logic object. That is copy-paste, and it lets the pages drift apart. The pages should share this wiring while each keeps its own fields and captions.

Today FPredmetiPage derives from FRecordPage. Like FOddelkiPage and FPredmetnikiPage, it probably declares its own logic member and its own thin overrides in its header. In those pages the overrides are logic, reopen, moved, saveNew, saveEdit, deleteRecord and headerText. Each one just forwards to m_logic, and only saveNew and saveEdit pass fields(). The only real per-page difference is the logic type, the fields struct and how fields() is built. So I am adding a templated FLogicRecordPage<Logic, Fields> that owns the logic object and implements the forwarding once, with fields() as a virtual hook. I am not using a non-template helper or a macro, because the logic types differ and the pages need a typed fields().

In this source file only the constructor's base initializer changes, to FLogicRecordPage(parent). The captions and data fields set on grid() stay the same. FPredmetiPage.h still needs the same treatment as the other headers: include FLogicRecordPage.h, choose the template arguments, mark fields() override, and drop m_logic. Any code in this .cpp that uses m_logic needs a look, to see whether the base exposes it under that name. startNew stays per-page. A test should check that adding, editing, deleting and moving on the tab still reach the logic, and that the frame header still reflects adding().